Adding a signature to an existing CMS message goes wrong when the message, or the signer, carries a certificate with inconsistent extensions, such as two keyUsage extensions. The signing itself succeeds, but OpenSSL's "invalid certificate" complaint stays queued afterwards. It can then surface as a spurious error in a later call or in a later error report. Signing should leave nothing behind in the error queue, whether or not certificates are to be included.

Today `existingMessage` asks `holdsCertificate` only when `CMS_NOCERTS` is not already set. `holdsCertificate` walks the message's certificates with `X509_cmp` and returns at the first match. Comparing makes OpenSSL cache each certificate's extension data. For a certificate with contradictory extensions, that caching queues an "invalid certificate" error, even though nothing fails. The comparisons OpenSSL makes later, when it adds certificates to the message, can queue the same thing again. So a successful signing leaves stray errors that later code may read as its own.

I want the caching to happen once, in one place where I can drop what it queues. I'll put an `Openssl::ErrorMark` at the top of `holdsCertificate`; I expect it to drop whatever is queued after it on the way out, but I still need to check that it does. The loop must also stop returning early: every certificate in the message has to be compared, so that each has its extension data cached by then. The certificates from `CMS_get1_certs` are probably the message's own objects with added references, so what gets cached stays with the message. The later comparisons then queue nothing.

I'll also call `holdsCertificate` even when the caller already set `CMS_NOCERTS`, purely for this caching. Setting the flag again in that case is harmless. Wrapping every later OpenSSL call in a quiet section instead would be broader and could hide real failures.

A test should add a signature to an existing message that holds a certificate with two keyUsage extensions. It should cover both the attached and detached forms, and the cases with and without certificates requested. Afterwards the signing must succeed and the error queue must be empty, so a following operation reports no leftover error.